The hash tables keyed by item text in the week view's block layout, and the one that interns texts while reading a JSON answer, use Qt's default string hashing. These keys should all be hashed by one hash function the project controls, so that their hashing is the same across the code.

TimeGrid keeps its event blocks in m_blocks, a QHash keyed by QString. The key is the item's id, with "#n" appended for the n-th repeat of that id. layoutEventBlocks builds a local kept table the same way, and blockFor looks a block up by its id. The JSON reader's Texts cache does the same job with a QHash keyed by QByteArrayView. Both rely on Qt's built-in qHash. There is now a shared TextHash in platform/TextHash.h, which probably also provides a TextKey wrapper with a text member. My plan is to switch the key type rather than specialise qHash for QString, because overloading Qt's own type would touch every hash in the program.

In TimeGrid the change is mechanical. The declaration in the header and the kept table both take TextKey. The "#n" loop now assigns key.text instead of reassigning the whole key. blockFor wraps the id it is given. The lookup order and the meaning of the keys stay the same. Tests should pin down that repeated ids still pair the n-th item with the n-th block, and that blockFor still finds a block by its plain id.